When a first save of a config goes into a shared folder where another user already holds a file at every name we try for the new file, the save fails with a bare "File exists". That tells the player nothing useful: the real cause is that someone else owns those files. The save should still fail and leave the other user's files alone, but the message should say the name is owned by another user, name the first such file and its owner, and tell the player to make it theirs.

Today `make_new_file` walks up to 100 candidate names, ".new" and then numbered suffixes. For each one it checks whether the name is already there and asks `platform::may_use` with `NameUse::remove_leftover` whether it may remove it, passing an empty string. Another user's file is refused, so nothing is removed, `folder_create_new` fails with EEXIST, and the loop moves on. When every name is taken, the function returns `invalid_file` with EEXIST still as the last error. In `Save`, with no existing config, that goes straight to `report_write_failure`, and the player sees "File exists" instead of the ownership problem.

I'll give `make_new_file` the name to display (`Save` passes its `target`) and keep a flag for whether any name was refused. The first refusal gets `shown` plus the suffix as its label. That string is probably what lets `may_use` build the "('game.cfg.new', user 65533)" detail, while later refusals still pass an empty string so only the first file is named. If the loop runs out with a refusal recorded, I set the last error to `platform::error_untrusted_owner` so the caller reports it as an ownership failure. I don't want to stop at the first refusal, because a later suffix may still be free. A leftover the player owns is still removed as before. Any create failure other than EEXIST still returns at once with its own error.

The case where a config already exists also reads `last_error` after a failed `make_new_file`, so that path needs a look to see how it reports the new error. The test should cover a first save in a group folder with every new name taken. It should expect ERR_WRITE, no game.cfg, game.cfg.new still holding "theirs\n", and the message "'game.cfg': Owned by another user ('game.cfg.new', user 65533): make it yours".